On the oscilloscope, clicking in the trough of a V/Div (input or output) scroll bar jumps by the bar's page step, not by one position. The bar has only thirteen settings, so a trough click should move one setting, just as the arrows do.

Right now the SVDivI and SVDivO bars are created by NewBar with a horizontal range of 0 to 12. The only adjustment afterwards is setInvertedControls(false), so the right key adds. Their page step stays whatever NewBar or Qt leaves, which is probably larger than one. A click in the trough uses the page step, so it skips V/Div settings. The read-only text box beside each bar would then show a value the user never stepped through. With thirteen positions there is nothing that reads as a page, so I set the page step to 1 in the same loop that already fixes the key direction. That keeps the change local to these two bars. Changing NewBar's default would reach every other bar in the program, and those other bars probably want their own steps.

A page step of 1 also makes Page Up and Page Down move a single position. That fits the idea that there are no pages. I'll extend the comment to say why. The test should open the oscilloscope and check that each bar starts at 6 with pageStep 1. It should then click between the handle and the right arrow, at three quarters of the width, and expect the value to become 7 and the paired box, txtVDivI or txtVDivO, to read "2".